The balance needs a check mode in which known loads are weighed with no wind in the tunnel. That check has to be refused under exactly the same conditions as zeroing the forces: communications dead, the instrument running or returning to zero, a target speed set, or a sweep under way. It needs its own wording when wind is the reason. Whatever ends the steady measurements must also end a balance check in progress and bring any open balance dialog up to date. Otherwise a check could carry on, or show stale state, after the test has stopped.

Today `CZRVView::OnZeroForces` holds the whole guard inline. With `theCommLink.m_bAlive` at zero it shows `DISABLED_TEXT`. When `m_bRunning` or `m_bReturnToZero` is nonzero, `m_dTargetSpeed` is not zero, or `m_sweep.IsActive()`, it shows `WIND_ON_TEXT` and returns. Only after that does it begin `m_zero`, set the status and start sampling. The balance check needs the same "no wind on the balance" rule. Copying those conditions into a second handler would let the two drift apart the next time a wind source is added.

So I'll pull the guard out into a member that returns a bool and takes the wind-on message as a parameter. Zeroing passes `WIND_ON_TEXT` and the balance check can pass its own sentence. I'm keeping `DISABLED_TEXT` shared because a dead link means the same thing for both. `OnZeroForces` then reduces to the guard followed by its three existing steps, in the same order. The comment about a balance without wind moves up to describe the handler, and the condition keeps its narrower comment. Making the guard a bool instead of having each caller test the flags keeps the message boxes in one place.

`EndSteadyMeasurements` already stops the sweep, cancels the zero and clears `m_bCheckZeroAtRest`. It should also cancel `m_balanceCheck` and, when `m_pBalanceDlg` is non-null, ask it to show the check's state. The dialog may be closed, hence the null test. The header needs the balance-check member, the dialog pointer and a forward declaration of `CBalanceDlg`, and this file includes the dialog's header.

While I'm here, `ZeroTick`'s inline choice between 1.0 and `LBS_TO_KG` becomes `PoundsInUnits(m_nUnits)`, probably so the check's readout converts in the same way. I still need to confirm that function returns 1.0 for English units and `LBS_TO_KG` for metric. A test should pin the zero status text in both units, and show that zeroing is still refused with `WIND_ON_TEXT` in each wind condition and with `DISABLED_TEXT` when the link is dead. It should also check that ending steady measurements cancels a running balance check and tolerates a missing dialog.